The sync service can only listen on plain HTTP. Anyone running a private deployment has to put a separate proxy in front of it to get HTTPS. The service should be able to serve HTTPS directly when it is started with a PEM certificate chain and private key (--tls-cert and --tls-key). The addresses it reports and prints should then use https. If the certificate or key cannot be used, it should refuse to start with a clear error.

Today TServiceServer always builds a plain httplib::Server. BaseUrl, which is a static helper, hard-codes "http://" in front of the Host header, or in front of the local address and port when that header fails the sanity regex. The options struct will carry a certificate path and a key path. When the certificate is set, I construct an httplib::SSLServer from the two paths instead. Both server types sit behind the same m_server pointer, so the task-queue hook and the routes stay as they are. Using httplib's built-in TLS seems better than asking users to run a proxy, and the same binary serves both modes.

SSLServer doesn't throw when the files are missing or unreadable. It just comes up invalid, then accepts connections and fails every handshake. So Bind has to check is_valid() first and return an error naming both files, and main turns that into a failure before anything is printed. A plain Server should always be valid, so the check costs nothing there. BaseUrl needs the scheme, so it becomes a const member that calls Scheme(). Scheme() decides on the certificate path alone, and main rejects a certificate given without a key or the reverse. The "listening on" line that starters read must also use the scheme, and the test harness that parses it probably needs to keep a scheme of its own.

Tests should cover three things. First, a bad certificate path makes Bind fail. Second, with valid PEM files the printed line and the URLs the service hands out start with https. Third, without TLS options everything stays http.